When the detailed settings window refuses OK, the error message quotes the dialog's text verbatim. That text breaks its lines with carriage returns, so the quoted message overwrites its own start on a terminal. The dialog text should come out on one line, with its lines joined by spaces.

Today HostSession::setInDetailedWindow takes the last dialog's text after a refused OK and appends it raw to "the detailed settings window refused OK: ". Dialog texts separate lines with '\r'. The text output already handles this through indentedDialogText, which turns them into indented lines. A one-line error can't do that, so each '\r' returns the cursor and the rest of the message writes over the beginning. I could strip the carriage returns, but that would glue words together. Replacing each '\r' with a space would leave leading, trailing and doubled spaces.

So I'm adding a helper next to indentedDialogText that joins the lines with single spaces. It treats a run of '\r' as one break, drops breaks at the start, and emits a space only when another character follows, so a trailing '\r' leaves nothing behind. The test should pin down trailing breaks, leading and doubled breaks ("\rA\r\rB" gives "A B"), and the empty string.